Several dialogs, and a settings-dialog test, each define their own small helper in an anonymous namespace that reads a QLineEdit's text and converts it to the system (Windows-1252) string encoding. These copies are identical. If the conversion rule ever changes, one copy could easily be missed, and a field would then read with the wrong encoding. There should be one shared way, in the UI text-conversion module, to get a line edit's contents as system text. The dialogs and tests should use it so they all read fields the same way.

At the moment the settings dialog test, the axis-modification dialog, the alter-values dialog and the plot setup each carry a local `Text(const QLineEdit*)` that returns `mvx::ui::fromQt(e->text())`. The body is the same everywhere. It is only duplicated because nothing shared exists next to `toQt` and `fromQt` in the conversion header. The callers rely on it for real parsing: `WholeNumber`, `ReadReal` and `SetupRows` all consume its result. So the encoding path matters, and it should be stated in exactly one place.

I'll add a `fieldText(const QLineEdit*)` to the `mvx::ui` namespace. It goes beside `fromQt`, is declared in the header with a short comment, and gets a forward declaration of `QLineEdit` so the header does not pull in widget includes. The implementation simply calls `fromQt(field->text())`, so behaviour is unchanged. I'll delete each local `Text` and call the shared function under its qualified name. I could instead keep a local wrapper or add a using-declaration in each file. But the qualified name makes clear that the conversion is the project's standard one, and the local names were only aliases. `SetText` in the plot setup is the write direction. It stays for now, because converting writes belongs to a separate decision. Other files probably have the same pattern, so I'll still search for them.

The online-run test's `endQuestion` constant becomes `onlineEndQuestion`. My guess is that this avoids a name clash if test sources are ever combined into one unit, but that deserves a check. For tests, the existing settings-dialog expectations already pin the field contents ("F77 %1", "C:\\MORVEX" and the others) through the new function. It would be worth adding a check that a non-ASCII character in a field comes back as its single Windows-1252 byte.